The imaging session runs its copy on a thread it manages by hand: it creates, joins and flags that thread itself and posts progress and the finished result back through queued calls. The scan, restore, delivery and download code each do the same in their own way. I want all of them on one shared mechanism for background jobs. Nothing visible should change: cancelling stops the copy, a session that goes away stops and waits for its copy, and nothing reaches a session after it is gone. A stop asked for before the copy really starts must also be honoured.

Today ImagingSession keeps a Worker that holds an Imager, a std::thread and an atomic running flag. Start returns early if a copy is running. Otherwise it joins any finished thread, builds a fresh Worker, sets the flag and launches a thread that calls Imager::Run. Progress and the final result go back through QMetaObject::invokeMethod queued to this. Cancel forwards to imager.Cancel() and does nothing when no worker exists yet. The destructor cancels and joins. The thread clears the flag before it queues the finished result, so Running() can already report false while that result is still on its way. Other session classes repeat this join, flag and queue pattern with small differences, and the download code even keeps its own registry of orphaned threads.

I am moving the imaging session onto the shared BackgroundWork, which the scan, restore, delivery and download code are moving to as well. The Worker shrinks to a BackgroundWork owned by the session and is built in the constructor, so worker_ is never null. Cancel and Running no longer need null checks and simply become work.Cancel() and work.Busy(). The destructor can be defaulted, because destroying the work cancels it and waits, and the Imager stops at its next read. Progress goes out through job.Deliver and the result through the completion callback, so the shared code decides whether the session still exists to receive them.

I considered keeping imager.Cancel() and only swapping the thread, but the job's cancel flag is the one place that also sees a cancel posted before the job has started. A fresh Imager inside the job has no earlier Cancel call to remember. So I wrap options.stopRequested: it returns true when job.Cancelled() is set, or when the caller's own predicate exists and says stop. The caller's stop still works, and an early cancel is not lost. The lambda captures job by reference, which holds only because Run finishes inside the job. I still need to check that Busy stays true until the result has been delivered, and that a Start made while a job is busy is still refused.

Tests should cover four cases. A Cancel right after Start should end with a cancelled result, not a full copy. A caller's stopRequested should still stop the copy. Destroying the session during a copy should return only after the copy has stopped and should emit nothing afterwards. A second Start after finished should run a new copy.